Under UCI the engine writes a protocol log to a fixed file every time it runs. When several engines start side by side in one directory, as in tournaments or fuzzing, they all write the same file and garble it. Logging should be off by default. A GUI should be able to switch it on and point it at a file through a standard UCI option, named "Debug Log File".

Today uci_loop opens the log at start-up, using UciSettings::log_path, which defaults to LOG_FILE_NAME. It logs the "uci" line and some of the commands after it. I want nothing logged until the GUI sets "Debug Log File". Setting it to a path opens that file, rewritten from the start. An empty value, or the "<empty>" that GUIs show, logs the setoption line and closes the log. A path that cannot be written keeps the log as it was and tells the GUI so. I keep log_path, now null by default, as a test and fuzzing override: if it is set, the log goes there whatever path the GUI names. The option has to be announced, and value_text grows from 64 bytes so that it can hold a path.

The transcript test has to change with this. It now sends the setoption right after "uci" and expects the log to start with that setoption line. It should no longer expect "uci" in the log, because the log opens later. The rest of the expected log should stay as it is: the unknown "isr", the two overlong-line notes, "ucinewgame" and the d2d4 move.